Several of the engine source files have lines that run well past the project's line-length limit. Examples are long regular-expression declarations, chained QString calls, long boolean returns inside lambdas and ternaries that carry on far to the right. These files also separate the closing of an anonymous namespace inconsistently. Nothing is functionally broken, but the files are hard to read, awkward to diff and review, and out of step with the formatter configuration. Bring the script-splitting and literal-insert code in this file into line with that style. Behaviour must not change at all.

This file holds splitScript and EngineSession::runScript and runLiteralInsert. Several statements in it are written as single very long lines. One is the static plsqlStart regular expression that spots CREATE [OR REPLACE] TRIGGER/PACKAGE/FUNCTION/PROCEDURE. Another is the chain that normalises CRLF and splits the text into lines. There is also the rethrow in runScript that adds a truncated copy of the statement to the message, the isIdent and isOp lambdas, and the ternary that picks a bind name or a slice of the statement text. The logic is fine. The only problem is that these lines exceed the column limit the rest of the engine is being held to. The same reflow is happening in the session, NLS and error-mapping files, so this is one pass across the whole engine.

I will wrap each long line the way the formatter would. A long string literal gets its own line under QStringLiteral. The chained calls on a copied QString go one per line, aligned after the object. Boolean conditions break before &&. Ternaries break before the colon, aligned under the question mark. In the DatabaseError rethrow I break before the + that begins the " [" suffix. I also add a blank line before the closing brace of the anonymous namespace so it matches the error-mapping file. I could split the regex pattern into adjacent string pieces, as the SQL text in the session file is split. Here it fits on one line once it sits on its own line, and splitting it would make the pattern harder to read, so I keep it whole.

The main risk is changing meaning by accident, so I keep every token exactly as it is. That includes the mid offset of 11 when the code is positive, statement.left(120), the case-insensitive option on the regex, and the order of the && operands in the lambdas, which matters because the i < tokens.size() bounds check must run before tokens[i] is indexed. Operator precedence in the rethrow must also stay the same. The message is still the sliced text, then " [", then the truncated statement, then "]", all passed as the second argument.

No other code needs to change because of this file. The existing tests should pass as they are. It is worth running the ones that cover PL/SQL block detection in splitScript, the CRLF handling, literal INSERT rewriting with binds, and the bracketed statement suffix on script errors. They confirm the reflow is purely cosmetic. A formatter check over the file afterwards should report no differences.